The printing test fixtures each set up their extra data by running raw SQL against the test database from the constructor body, after the base fixture is already built. The seed data should instead go to the shared printing fixture when it is constructed. That way every fixture follows one setup path, and the base decides when and how the SQL is applied.

Right now the Entregas fixture derives from kv::test::BaseImpressao, default-constructs it, and then in its own body fixes the clock with FixaRelogio and calls tdb.exec on a long raw-string script of par, cprpg and related inserts. The other printing fixtures (Duplicatas, Romaneio, Rascunhos, PedidosTexto, Mapa, Mapeamento, MapasPedido, LayoutsRascunho) follow the same pattern. Some of them pass a plain raw string to tdb.exec and some wrap it in QStringLiteral. I am moving all of them to hand the script to the BaseImpressao constructor. Probably the base then applies it at a point it controls, for example before something else in its setup reads the database, which is something I still need to confirm in the base.

For Entregas the SQL text stays exactly the same. The script goes into the member-initializer list as a QStringLiteral, and the body keeps only FixaRelogio, which now runs after the base has been built with the data. Because the clock is now fixed after the seed SQL runs, I need to check that no statement in the script depends on now(). The script's dates look literal. The porta and recebido helpers stay untouched. The existing test assertions should pass unchanged, and they are the check that the seeded rows still land as before.